The SDL frame drawing redraws every whole row that contains any change, so a small change such as a blinking cursor or a status digit still repaints and presents full-width strips. Only the changed parts of those rows should be drawn and reported, to cut drawing and update work.

Today sdl_frame_draw_changed compares the incoming frame with the one the surface holds row by row. It draws only the rows that differ, or everything when anything else differs, and it records the drawn runs of rows as bands, at most max_bands, with the last band growing to cover whatever does not fit. A one-pixel change therefore costs a full row width at the current scale. I want the comparison to go finer: split each frame row into column blocks, draw only the blocks that changed, and return rectangles rather than full-width row runs.

The signature can stay the same. Only the meaning of the bands changes, from row spans to rectangles, so the header comment has to say that. Callers that assume full-width bands need a look, because they may present or merge the bands as whole rows. The rules for overflow and for a zero count should carry over. Tests should check that a change in a single pixel gives a narrow band with the right x and width after scaling, that the last band absorbs the excess, and that an unchanged frame returns 0.